Scanning a schedule with hundreds of entries delays setting the wake timer, because a log line with formatted dates is built for every entry before arming can start. The wake should be armed promptly. The log should still contain the same per-entry lines, in the same place among the scan's other lines, and they can be written once the timer is being set.

Today the scanned NightEvent reaches the step carrying ready-made text. The scan probably builds each entry's line through EvaluateScheduleEntry, which formats the start and the calculated start with the date text. All of that formatting happens before NightStep runs and before the arming it leads to. CarryOut already writes fx.log only after the arming, so writing the lines late does not help. The cost is in building the strings. Moving the formatting into NightStep would not help either, since the step also runs before the arming.

So I'll let the event carry each entry as a plain ScheduleEntryNote in a new `entries` field and pass them through NightEffects. CarryOut will then render each one with ScheduleEntryLine after the arming. To keep the order, the step records `entriesAt`, which is the log size just after the scan's own lines. CarryOut writes log lines up to that point, then the entries, then the rest. It clamps `entriesAt` to the log size so a stale index cannot run past the end. The default of 0 puts entries first, which is harmless when there are none. Scan will also move the event into the queue so the vector is not copied, and the benchmark has to render entries itself. A test should check that the lines in the log and their order match what the old path produced, for once, weekly and daily entries.